The xsheet benchmark only times scroll steps. It says nothing about the layer header. A layer name can be as long as the rename field allows. Another change also bounds names read from scene files to that same field. Nothing checks that painting the header with such names costs no more than with ordinary names that are just too long for a column. I want the benchmark to also time a header paint with both kinds of names and print the two figures and their ratio, so that a regression in eliding long names shows up.

Today the benchmark builds two sheets of twelve stroke layers, ShortScene and LongScene. It times a scroll step on each with a QElapsedTimer-style timer and prints the two means and their ratio. That ratio is the check that a step only touches the rows in view. The layer header is never measured. A name far longer than a column could still make each paint walk or measure the whole string, and nothing here would show it.

I will add a second measurement to the same program instead of a separate benchmark, because the sheet setup is already there. I reuse the short sheet and set every layer of its scene to one name. I call QApplication::processEvents so the header picks up the renames, then render the header into an ARGB32 premultiplied image once before timing, so any first-paint layout or caching does not count. After that I render it a fixed number of times and take the mean. The two names are 100 'n' characters, a little too long for a column, and 32767 characters, which I take to be the most the rename field accepts. Both get 1000 paints. The printed line follows the scroll line's form, with the two figures and their ratio, and I update the file's opening comment to describe it.

For timing I use the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. A single paint is short, and other load on a busy machine would otherwise swamp the ratio. This needs ctime, plus XSheetHeader.h for the header type, and it assumes a POSIX system. The scroll measurement keeps its existing timer.

One edge case: the helper renames layers in place on the shared sheet. So it has to run after the scroll steps, and the second call simply overwrites the first call's names. Rendering with render() into a QImage avoids depending on the window being exposed. The expectation to pin down is a ratio near one. A ratio that grows with name length means the header elides or measures the full string on every paint.